A session at its idle limit, its time limit or a system stop can linger indefinitely. The door keeps being read, and the caller is only hung up once all pending output has gone out, so a flooding door and a caller who reads nothing keep the line open. The idle clock also counts any byte from the caller, so telnet NOP, AYT, negotiation or web pings keep an absent caller on. Caller input is read without bound even when the door isn't taking keys. Limits should end the session promptly, idle should mean no keys, and buffered input should stay bounded.

Today sessiontick compares `now - s.lastin` with `cfg.idle`, and sessiondeadline does the same. But lastin moves with every byte from the caller. sessioncaller keeps a separate lastkey that is updated only when decoded data is non-empty. Protocol traffic such as negotiation, NOP, AYT and web pings/pongs therefore refreshes lastin and resets the idle clock without anyone typing. The fix is to switch both the tick check and the deadline to lastkey. I'll also make the comments in the config and the session struct say "key" rather than "byte". A test should send NOP, AYT, a DO and an empty subnegotiation at 20s, 40s and 59s with a 60s idle. The deadline should still be 61000, and closecaller should be set at that time.

The larger problem is what happens when a limit is hit. The idle and time-limit branches call setreason, queue the text and call hangupcaller, and nothing else happens. The door stays running and sessionwantsdoor keeps returning true while tocaller is below SESSION_OUTMAX. The line only closes once tocaller drains and hangupat arrives. A caller who has stopped reading is caught only by the stall rule, SESSION_STALL, which is a minute. sessionstop has the same weakness.

I'll fold the two limit branches into one helper. It sets the reason, queues the text, calls hangupcaller, sets a hard deadline of `now + SESSION_HANGUPMAX`, and calls releasedoor with SESSION_HANGUPWAIT. releasedoor is probably what sets closeport; the existing idle test that now expects closeport right away should confirm that. I'll also make sessionwantsdoor return false once closeport is set, so nothing more is read from a door whose output has nowhere to go. The new session field, hangupby, is -1 when unused and set in sessionbegin. sessiontick calls sessioncallergone once it passes, and sessiondeadline includes it so the loop wakes on time. In sessionstop I'll set hangupby if it is unset and otherwise only lower it, never push it later, so a stop during a limit hang-up cannot extend it.

A separate deadline is better than shortening hangupat or the stall timeout. Those two serve the normal path: the linger gives slow clients time to show their last bytes, and the stall rule is deliberately long. A single hard ceiling that applies only after we decide to hang up keeps that behaviour intact while guaranteeing an end.

The input side needs a bound too. todoor and heldin grow with every caller read even when the door is stalled. tocaller can also grow from the caller side, because telnet replies are queued there. I'll add sessionwantscaller. It returns false once the caller is gone or being hung up, when `todoor + heldin` reaches SESSION_INMAX, or when tocaller reaches SESSION_OUTMAX. The platform's callerio must then read only when that returns true, and its read chunk should become SESSION_READMAX so the overshoot is known. checkinvariants can then assert the bounds plus one read's worth: two reads for the input pair, and four reads plus 4096 for output to cover translation growth and queued texts. It should also assert that hangupby is set only when closecaller is.

Tests should cover idle, time limit and stop, each with the door filling SESSION_OUTMAX that the caller never reads. In each case closecaller and closeport should be set, sessionwantsdoor should be false, and the deadline should be exactly at + SESSION_HANGUPMAX. sessionhangupdue should be false one millisecond before that and true at it. Another test should check that caller reads are held back while the door is behind or output is full.